When a controller transfer cannot connect, the user is told nothing. The send just ends as a generic failure with no message, while parallel and serial open failures are reported as open failures with their own message. Controller connection failures should be reported the same way, with a controller-specific message. Link type 3 should also gain the last capability flag in the registry table, which every other listed type already has.

The outcome test expects `kTransferController` with the second field false to end as `SendOutcome::Failed` with a null message. That means a controller that fails to connect falls through to the generic failure path, and no notice reaches the user. Parallel and serial already map their open failures to `SendOutcome::OpenFailed` with a per-type message key. So the cleanest fix is to treat a controller connect failure as an open failure and give it a "Controller_Connect_Fail" message. I won't add a new outcome value just for controllers, because `OpenFailed` already carries a per-type message and any caller that handles it should work unchanged. The send code that classifies the controller failure still needs a look, and the message text has to exist wherever the other failure messages are defined.

In the registry test, type 3's last capability column changes from false to true, which puts it in line with the other rows listed. Type 3 is probably the controller link, and that flag probably controls whether the failure gets reported. I still need to confirm that in the registry. The tests should pin down the new outcome and message for the controller row and the updated capability for type 3. The parallel and serial rows stay as they are.